The image-list sources, tests and the image-list benchmark don't match the project's formatting style. Many lines run well past the column limit, such as the printf calls and one-line loops in the benchmark. Include lists are out of order, and some switch cases and short functions are crammed onto one line. Running the formatter over these files now produces large unrelated reformatting, which buries real changes in later reviews. I want the whole tree to pass the formatter with no changes left. Program behaviour must stay exactly the same, including the text the benchmark prints.

Right now the benchmark keeps lines much longer than the column limit, as the other sources do. FilesIn puts its whole loop on one line. VisibleReady computes the visible range and checks each entry's loader state, and both steps sit on single long lines. The printf calls in FirstScreen and main pass their format strings and arguments on lines well beyond the limit. The screen_cells expression and the usable-probe condition are also long. The system headers sys/resource.h and time.h come after the Qt headers, in a block of their own. The other image-list files show the same drift. Their includes are not alphabetical, with thumb_view.h and fake_list_host.h trailing after imaging headers. Case labels carry their statement and break on one line, short helpers like Q() are one-liners, and some wrapped expressions would fit on a single line.

The cause is probably that this code was written by hand at a wider width and never run through the formatter. I'd rather not hand-edit toward the style. The cleaner route is to run the project's formatter over every affected file and take its output as it comes. That way a later format check over the same files gives nothing new, which is the point of the exercise. The result shows a limit of about 100 columns. It also shows alphabetical include sorting, a grouping that puts the sys/time system headers first in the benchmark, and expanded case labels and short functions.

Taking the formatter's output as-is means accepting some awkward splits. The add and scroll printf format strings end up in three adjacent literal pieces, for example "longest " then "event-loop " then "gap ...". I could rejoin them by hand. But then the next format run might move them again, and the goal is a stable, tool-owned layout. So I leave them as the formatter writes them.

The main thing to watch is that nothing changes meaning. Adjacent string literals concatenate at compile time, so each split format string must still produce exactly the old text. I need to check the joins character by character, in particular the space after "longest " and after "median ". The argument order in every printf must stay as it was, or the %d, %lld and %.0f specifiers would get the wrong values.

Moving sys/resource.h and time.h ahead of the Qt headers should be harmless, since they don't depend on Qt. I'll confirm the benchmark still builds through its shell script. In the other files, the reordered test includes must not rely on one header coming before another. The queued lambda in dropEvent only changes its wrapping, with Qt::QueuedConnection still passed. Dropping a doubled blank line between two test methods is purely cosmetic.

To verify, I'll rebuild everything and run the image-list tests, which should pass unchanged. I'll also run the benchmark and diff its output lines against a run before the reformat. The timings will differ, but the surrounding words and field order must not. Finally, I'll run the formatter in check mode over the tree and expect it to report no changes.